Identifying the flash part and reporting the flash signature both print the "Reading Device ID" header, the ID line and the failure text, each in its own copy. The signature report cannot return the value it read, so identification cannot reuse it. One shared report that also yields the signature is wanted, so the messages cannot drift apart.

Right now `ReportFlashSignature` prints the header, reads the signature into a local, prints the Device ID on success, prints a closing newline and returns only the status. The signature itself is lost to the caller. Because of that, `IdentifyFlashPart` calls `ReadFlashSignature` directly into `probe.signature` and repeats the whole printout, with its own failure text. I will give `ReportFlashSignature` an optional out-pointer, defaulted to nullptr in the header so existing callers stay untouched. It stores the signature there after printing. Since the local starts at 0, a failed read probably leaves 0, and the header comment states this. `IdentifyFlashPart` then calls it and drops its own printing.

The header now prints after `AbandonCommand` and `WaitFlashReady`, not before them. On failure, identification now shows the failure wording from `ReportFlashSignature`, which I still need to check against the old "Reading the Serial Flash ID failed". A test should pin down three things: the value handed back on success, 0 on failure, and a null pointer being accepted.